A description should keep what it reads from the camera for the length of one command. Each register is then read once, and availability, limits and values stay consistent while that command runs. The test for refused writes still assumes one description object notices a register changing under it. It needs to show that a later command, with a new description, sees the camera's new state.

Today the test builds a single `description d` from the XML and the memory port. With the flag word at 0x300 set to zero, it checks that Width reads as "NA" and that get and set both throw. It then writes 1 into 0x300 and expects the same `d` to treat Width as available, so the later `set("Width", "12")` and `set("Width", "100")` fail on Min and on the increment. Once a description keeps the values it has read, `d` still holds Flag as 0. Those later sets would still throw `description_error`, but because Width is unavailable, not because of Min or Inc. The test would keep passing while no longer checking what it claims to check.

I keep the XML in a `const std::string text` so it can be parsed twice. The unavailable case goes in its own scope with its own description. After writing 1 to 0x300, I build a fresh `d`, which matches how the tool works: one description per command. A short comment records why. Nothing else in the test needs to move. The Locked, Zero and Strange checks already run against a port state that does not change afterwards. The test now pins down that a new description reads the camera again; that a read stays stale within one description is only stated in the comment, not checked. The reworked implementation seems to track writes to literal values separately, so it is probably worth checking that a write is visible to later reads within the same command.